On Windows, the command-line loop in main takes its arguments from a different source than argv and overwrites argc, so the other platforms and Windows read the command line differently. I want one path everywhere: parse argv as the process received it, with argc left as given.

Today, under Q_OS_WIN, the loop reads QCoreApplication::arguments(), converts each entry through travin::toCorePath, and reassigns argc to the size of that list. Elsewhere it reads argv[i] directly. That split has costs. QCoreApplication::arguments() depends on an application object, and whether one exists when this loop runs still needs a look. Overwriting argc also means that any later use of argc, such as handing it to the Qt application, probably no longer matches argv. Having two different sources is also harder to reason about than one.

I will drop the argumentAt lambda and the Windows block, and read argv[i] straight into the argument string. Once toCorePath is no longer used here, the app/SingleByteQt.h include can go. The cost is that on Windows, file names with letters outside the ANSI code page may reach the loop mangled again. I should check whether that gets handled somewhere else rather than treat it as settled. A test should confirm that "--", options and plain file arguments are still counted as before, and that argc is left unchanged.